When a folder with a very long listing loads page by page, each new page costs more than the one before. The browser model keeps every listed file in one growing list, and as that list expands, the rows it already holds get moved or copied again. The filtered view that hides folder placeholders and the per-row sort and lookup data have the same cost. Appending a page should cost about what the page itself costs, whatever has already been loaded, so that large buckets keep scrolling and sorting smoothly as later pages arrive.

Today `m_entries` is a `QList<B2FileVersion>`. `appendPage` moves each file from the incoming vector into it one at a time and counts folder placeholders along the way. The comment there relies on geometric growth. Geometric growth bounds how often the list reallocates, but every reallocation still relocates every row already stored. `B2FileVersion` carries strings and metadata, so those relocations grow with the whole listing, not with the page. `listed()` behaves the same way in Current mode when placeholders are present: `ListedMemo::rows` is another `QList` that gets each surviving row appended one by one, so it has the same relocation pattern on top of a copy of every row.

I want storage where a page, once appended, is never touched again. I will introduce a row container, `BrowserRows`, that keeps each appended `std::vector<B2FileVersion>` whole and exposes `size()`, indexing and iteration. The existing loops in `positions()`, `listedPosition`, `sortsBefore`, `sortedRows`, `sortedIndexOf` and `sorted()` only index by `qsizetype` and read rows, so they can take a `const BrowserRows&` without changing their logic. Those loops index a lot, especially the open-addressing probe in `listedPosition` and the comparisons in `sortsBefore`, so indexing in the new container must stay cheap, probably a lookup from position to page rather than a linear walk. I considered just reserving `m_entries` more aggressively. That only moves the relocation cost somewhere else; keeping pages intact removes it.

`appendPage` then becomes a `std::count_if` over the page for placeholders, followed by one `append(std::move(files))`. `listed()` gathers the not-yet-covered non-placeholder rows into a local vector and appends that vector as one page to the memo. When a page held nothing but placeholders, that vector is empty, so I need to check that appending an empty page is harmless and does not add a zero-length chunk that skews indexing. In Current mode without placeholders, and always in All Versions mode, `listed()` still returns `m_entries` directly.

I also need to deal with the exact reserves in the memos. `positions()` calls `memo.hashes.reserve(rows.size())` on every extension, and `sortedRows` does the same for `folder`, `nameKeys` and `modified`. Reserving exactly the new size on each page leaves no spare capacity, so the next page reallocates again and every page copies all earlier keys. That is quadratic over a listing. Without those reserves, `push_back` grows the vectors geometrically. I will leave a comment in `sortedRows` saying why those reserves are gone, so nobody adds them back. After this, the `count` local in `sortedRows` may have no use left, and I will check that.

The public surface changes too. `entries()` and `listed()` return the new type, `setEntries` takes it, and the header has to include it. Callers that build a `QList` and pass it to `setEntries`, or that treat `entries()` as a `QList`, will need updating; I still need to find them. `sorted()` keeps returning a `QList<B2FileVersion>` because it builds a fresh result. In the tests, the `names` helper becomes a template so it accepts either kind of row collection.

Tests should pin down that appending several pages keeps every row in order, at the positions `listed()`, `listedPosition` and `sortedIndexOf` report. They should cover Current mode with placeholders spread across pages, including a page made only of placeholders, and check that the memo's rows still match the filtered entries. They should also check that `setEntries` followed by pages behaves the same as one combined listing.